Every sealing pass on the audit log re-prepares the same SQL statements from scratch, such as locking the chain head, inserting a missing head and reading the queues. Each sealer should prepare these statements once per connection and reuse them, preparing them again after a reconnect, so sealing stays cheap.

Today each helper in the sealing code builds a fresh db::Query every time it runs. lockHead does this for the head SELECT ... WITH LOCK and also calls log.execute for the INSERT that creates a missing head. queuedEntries and claimQueued do the same. Since every pass is prepared again, the cost is paid on each write. I want a per-connection cache of prepared queries keyed by SQL text. It can live in a struct that the helpers take in place of the bare connection. It prepares a statement on first use and prepares it again when isPrepared reports false, which is the case after a reconnect. A run helper covers the no-row statements.

The Sealer has to own this cache. I will declare the struct in the header and hold it in a unique_ptr, so the map and Query types stay out of the header. Because of that, the constructor and destructor must be defined out of line, and copying should be deleted because the cached queries belong to one connection.

Some edge cases need care. The lockHead retry loop reuses one query, so it must close it before the insert and before running again. The queue name is part of the SQL text, which gives separate cache entries for LOG_PENDENTE and LOG_PROPRIAS. A test should seal across a reconnect and check that the chain stays intact.